Closing the game window while a movie, the ending roll or the staff roll is playing behaves badly. The movie stays up and the close question never appears, and a roll keeps running underneath the question. Even after the player agrees to quit, the staff roll keeps going. Closing should end a movie first, freeze any roll while the question is open, and end the roll once the player confirms.

Today FormCloseQuery goes straight to the ModalBusy check, disables the script and asks "ゲームを終了しますか？". While a movie is shown, ModalBusy is probably set, so the close request is swallowed and nothing happens. I call EndMovie before that check when MovieShown is true. Then the question can be asked, which matches how a click or Escape now end the movie. For the ending roll I pause it around the message box. If the player confirms, I stop it and then resume it, probably so the roll's loop wakes up and sees the stop instead of hanging paused. On Cancel it just resumes.

The staff roll needs its own handling. A click on it now only ends it when the script has set its stop flag, so closing cannot rely on the click path. When close is true and ScreenMode is kScreenScrollRoll, I call StopScrollRoll directly. A test should open a movie, send a Close event answered with Cancel, and check several things: the movie is gone, ModalBusy is clear, the movie sound buffer is released, exactly one message box was asked, and the window is still open.